Saving a project today means going through the menu. The app should support the standard Ctrl+S shortcut to save the current project, and Ctrl+Shift+S to "save as". People expect these shortcuts from other editors and reach for them out of habit.

App::keyboard() leaves early when ImGui wants text input, a file dialog is open, an export thread is running, a calibration probe is active, or any popup is open. After that it checks single keys such as space, which calls togglePlay(), and Home, which resets playhead. Nothing handles a Ctrl modifier yet, so there is no save shortcut. I put the Ctrl+S check first in the else-if chain, so a chorded S never falls through to a plain-key binding. Rather than calling the save routine straight from inside input handling, I set pendingAction to kActionSaveProject, or to kActionSaveProjectAs when io.KeyShift is held. That probably lets the menu and the shortcut share the same deferred path, which can open dialogs safely later in the frame.

The early-return guards mean that typing "s" in a text field, or pressing Ctrl+S while a dialog or popup is open, does nothing. The IsKeyPressed call with repeat disabled stops a held key from triggering repeated saves. I still need to check that whatever consumes pendingAction handles both actions. A test should cover three cases. Ctrl+S should set the plain save action and Ctrl+Shift+S the save-as action. With text input active, neither should set anything.